Each of quennel's command-line modes reads argv its own way. `--search` and `--cues` each have a private parser, and the window hands whatever Qt leaves over to the main form as files. There is no `--help` and no `--version`. Mistakes are reported differently by each mode or not at all. Nothing stops two modes from being given together, or an option from being used with the wrong mode. File names that are not valid UTF-8 can be mangled. I want one command line for the whole program. It should run without a display, print help, the version and one-line mistakes consistently, and keep file names as the bytes given.

Today main asks isLibrarySearchCommand first. That function scans argv for `--search` before any `--`, and if it finds it, RunLibrarySearchCommand builds its own QCoreApplication and runs a hand-written loop over the arguments. Otherwise RunCommandLineMode looks for `--cues` and walks its own loop, which knows only `--cues` and `--track` and fails on anything else. If neither mode matches, TQuennelApp takes argv, Qt strips the options it recognises, and the rest is decoded with fromLocal8Bit and handed to TFrmMain as files. So a typo like `--serch` probably ends up as a file name the window tries to open. The two modes also disagree on what "unknown option" looks like.

The root problem is that no single place knows every option. I want that knowledge in two tables. One lists the modes, each with its name, its argument synopsis ("FILE", "TEXT [PATH...]"), a help line and a run function. The other lists options, each with the mode it belongs to, or none for the window. A QCommandLineParser gets every row registered, and the help text, the synopsis, the mode-conflict check, the "goes with" check and the argument-count check all derive from the tables. Checking "required" and "at most" arguments by reading the Arguments string (bracketed words are optional, "..." means unbounded) avoids a second source of truth. I use ParseAsLongOptions so that `-platform` and `-search` parse the way Qt writes them, and so no bundled short letters get misread.

Qt's own options cause the awkward part. If the parser doesn't know `-platform` or `-style`, it rejects them as unknown. So I register the Qt value options and switches as ordinary options too, then rebuild a clean argv for Qt. That argv holds the program name plus each Qt option as "-name value", however the user wrote it, `--platform=NAME` included. Keeping the QByteArrays in FQtArgs alive alongside a char* vector and an int argc gives both the window's QApplication and a mode's QCoreApplication something stable to hold. The window's files then come only from positional arguments, not from what Qt happened to leave.

For bytes, I don't want to lose non-UTF-8 file names just because the parser works on QString. So each argument is decoded strictly: valid UTF-8 sequences become text, overlong forms and surrogate code points are rejected, and every other byte becomes U+DC00+byte. Valid UTF-8 can never yield a lone surrogate, so encoding back is exact. Value and Arguments give text, with bad bytes turning into U+FFFD. ValueBytes and ArgumentBytes give the original bytes. The search mode needs the byte paths. `--db` keeps its rule that the name must round-trip through QFile::encodeName, because the index is opened through Qt.

Edge cases. Help and version win over everything else once parsing succeeds. A parse error from Qt has its first letter lower-cased, loses its trailing period, gets "; see quennel --help" appended, and leaves as one line with exit status 2. Fail also turns line breaks into spaces, since a file name may contain them. Giving two modes together is an error, as is `--track` without `--cues` or a mode option under the window. `--track` still requires a number from 1. The library search file loses its parser and its QCoreApplication and takes a TLibrarySearchOptions struct. Main just builds the command line and calls RunWithoutWindow, and the header documents the new class.

Tests should cover the following. `--help` and `--version` exit 0 with no display. `--cues` and `--search` together fail with status 2. `--regex` under `--cues` fails, and so do a missing FILE and one argument too many. `--platform=offscreen` reaches Qt as `-platform offscreen`. A non-UTF-8 path given to `--search` comes back byte for byte, and a non-text `--db` is refused.